When a record list passed to the tracker is malformed, the errors do not help. An element of the wrong type fails with Boost.Python's generic TypeError, which names only a C++ type and not which element or record was wrong. The header is barely checked. Only a negative stride is refused. A huge stride is accepted, and so is a stride that cannot fit in the list. A stride of 0 with a count far beyond the list's length is accepted too. The stride also carries over to later result lists. Malformed lists should be refused up front with messages that name what was given and what was expected.

Right now `element<T>` returns `bp::extract<T>(list[index])` directly. A mismatched type surfaces as Boost.Python's conversion error, and that error says nothing about the list. I want to build the extractor and call `check()` first. If the check fails, I set a Python TypeError that names the list index, which of the ten elements it is (id, class name, age, score, box x and y, width, height, mask, status), the record number and the Python type actually found. Then I raise it with `throw_error_already_set`. Using a Python TypeError, rather than a C++ exception, keeps the error kind the same as before and only improves the text. The element names live in a table of `kRecordElements` entries, indexed by k, which is always below 10.

`read_header` currently checks only for a negative stride. The stride outlives the list, because later result lists are written at it, so it needs a bound of its own. I am adding `kMaxStride` (1024) in the header. Beyond that bound, a stride above ten that is wider than the elements after the header cannot describe any record in the list. I refuse it only when the count is positive, since with no records nothing is read. A stride of 0 makes every record read the same ten elements. A small list with a huge count would then size the records by count alone, so I refuse a count above the elements held. Strides from 1 to 10 with a short list still fail by indexing with an IndexError, as the header comment now says.

All header refusals share one prefix: the count, the stride and the list length, followed by the reason. The header comment describes each refusal. Tests should cover the following. Stride 1024 is accepted and 1025 is refused. A wide stride with count 0 passes. Stride 0 with count equal to the elements held passes, and one more is refused. Each message format should be checked, including a wrong-typed mask naming its record and the Python type found.